The values test for the command-line tool still drives the old handle-based layer. Its fixture starts the library and builds a table through the old field-definition call. It opens that table read-only through the old wrapper. It then checks what the value-placing routine writes into a hand-sized byte buffer, addressing fields by 1-based number. The tool now works on tables and records of the C++ library, so this test should do the same. It should also check something it does not check today: when a value is refused, the field's bytes are left exactly as they were.

Today CliValuesTest::SetUp calls StartLibrary and CreateTable with a vector of FieldDef for NAME, COST, QTY, BORN and PAID. The test then opens the file through OpenedTable in read-only mode. It sizes a byte vector from recordLength, fills it with '.', and calls PlaceValue(table, c.field, c.value, record) with a 1-based field number taken from the Field enum. It reads the field's bytes back only on success, using FieldInfo offsets at c.field - 1. A refused value is checked only by its message.

PlaceValue now takes a Record, a 0-based position and the text, and the importer calls it as PlaceValue(record_, i, row[column]). That means the test has to construct the same thing the importer does. The simplest way is to drop the fixture's SetUp and create the table inside the test with a Library and Table::create. The fields are Field::text("NAME", 5), Field::number("COST", 8, 2), Field::number("QTY", 3), Field::date("BORN") and Field::logical("PAID"). Those match the old definitions, with the date length of 8 and the logical length of 1 probably implied by the helpers. I also rename the enum to FieldPosition and start it at kName = 0. That way it indexes table.fields() directly. The old name Field would now clash with the library's Field type. The opened_files.h include is no longer needed, and <algorithm> is needed for std::ranges::fill.

I get each case's record from table.record() and fill mutable_bytes() with '.'. The filler is visible in any output, so a cell the routine leaves untouched shows up plainly. A small lambda copies the field's slice from bytes() using the Field's offset and length. I snapshot that slice before the call. For refused values I assert the slice is unchanged after the call. A partial write would let the importer carry garbage into a record, so this matters. For accepted values I compare the slice with the expected bytes, as before.

The case table itself stays the same, including padding, the blank logical " " and the "not a logical" refusal. Beyond the new check on refused values, only the way the test reaches the record changes. The SCOPED_TRACE still prints the numeric field, which is now 0-based; that is fine for a trace.